The sample data-set generator only writes tiledata.mul in the classic layout, so nobody can produce a high-seas set to exercise the viewer's layout detection and upper flags. It should accept `--tiledata classic|high-seas`, keeping classic as the default, and it should refuse any other name.

Today the sample program's main parses only the output path, `--statics` and `--seed`, and then fills an options struct for the builder. That struct now probably carries a tileDataLayout, and the builder can emit either layout. There is just no way to pick one from the command line. I'll add a `--tiledata` option whose default value is TileDataLayout().name(), so omitting the option keeps today's classic output. Both the help text and the error message list TileDataLayout::names() joined with " or ", so neither needs updating when a layout is added. A bad name fails through the existing fail() helper, the same way a bad --seed does.

The viewer gets a matching option. There it has no default, because its absence means the layout is told by the file's size. A test should run the program three ways. With no option it expects a classic-sized tiledata.mul. With high-seas it expects the larger size. With an unknown name like "uop" it expects a nonzero exit and the "--tiledata must be classic or high-seas" text on stderr.